Saving templates is fragile. The existing template file is moved to the backup first and the new file is then written in its place. If the write fails partway, or the output does not read back the way it was meant to, the user is left with a broken or partial template file. Saving also silently overwrites a file that another program changed after Tomecraft read it. A save should replace the file only once the new contents are fully written and verified to read back as the same templates. It should ask before overwriting outside edits, and it should leave the file untouched when anything fails.

Right now `WriteTemplateFile` calls `WriteWithBackup`. That function moves the current file to the backup name, opens the real path with `fopen` in "wb" mode, runs the emitter and closes the file. From the moment the move succeeds, the only good copy is the backup. A failed write, or emitter output that parses differently, leaves a damaged file under the name the game uses. `ReadTemplateFile` also records nothing about the file it opened, so at save time there is no way to tell whether someone edited it in the meantime.

I'm replacing the call with a `SaveRequest` handed to `SaveFile`. It is built from the same path, backup name, access kind and emitter, plus two new pieces. The first is a `readBack` callback that parses the temporary output with a `QuietUi`, so parse warnings don't pop up, and returns `FirstTemplateDifference` against the in-memory list. The second is an optional `FileStamp*`. The save code writes to a temp file beside the real path, copies the old mode and owner, syncs it, and verifies it through `readBack` before touching the original. When the read-back finds a difference it reports "The file on disk was not changed." I prefer this to patching `WriteWithBackup`, because the move-first order is the core flaw. Putting the logic in one shared routine also lets the lore writer take the same path.

For the stamp, `ReadTemplateFile` takes a `FileStamp*`. On a successful open it stores `opened.source->Stamp()`. It stores `kMissingFile` only when the cause is `FileNotFound`, so a file that appears later still triggers the "changed by another program" question. Other open failures leave the stamp alone. A null stamp skips the check, and the read-back itself passes none. An existing read-only file is refused before anything is written. A file with several hard links is probably handled differently to keep its identity. I'm also pulling the header text out into `TemplateFileHeader()` so that the string has one home, with `EmitTemplateFile` writing it after "// ". Callers of `ReadTemplateFile` and `WriteTemplateFile` in the UI layer still need a look, to keep the stamp between loading and saving and to pass it through.

Tests should cover several cases:
- A read-back difference leaves the original bytes and backup state unchanged, and no temp file is left behind.
- An unchanged stamp saves without a prompt.
- A modified file prompts, and answering No keeps it intact.
- A missing file that later appears prompts.
- A read-only target is refused.
- The saved file keeps its permissions.